An FTP server can hold a control-connection exchange open without end by sending a reply one byte at a time, each byte arriving just before the 12-second silence timeout. Each wait is bounded, but the reply as a whole is not, so a call can hang for a very long time. One whole reply should finish within a fixed overall time or the operation fails. Data transfers that keep making progress should still be allowed to run.

Today `reply()` checks `fd_` and calls `read_numbered_reply` on `reader_`. The only time limit is `WAIT_MS`, which covers each receive. The size limits (1 MiB per line, 1000 lines, 64 KiB) cap how much a reply can hold, but not how long it takes. A reply trickled in slowly enough passes every per-read check. I want a second, wall-clock bound on the whole reply, and I'll put it where each reply begins: a 30-second `REPLY_MS`, set on the reader through `set_overall_limit` just before the numbered reply is read. Setting it per reply rather than once per connection means a long session of many quick commands is never cut off. The data connection gets no such bound, because a large transfer that keeps moving is legitimate, and the header comment should say this.

I still need to check that `set_overall_limit` exists on the shared line reader. It must reset its start time on each call, or it has to be added. It also needs to apply to bytes already buffered. A test should feed a reply slower than `WAIT_MS` per byte for longer than `REPLY_MS` overall and expect -1. It should also check that a normal multi-line reply and a slow but moving transfer still succeed.